The libpq baseline benchmarks each open their own UTF-8 connection and skip with libpq's error message when it fails, copying the same block word for word. I want one shared way for benchmarks to get that connection, so the baselines cannot drift apart.

BM_PgPreparedUpdate builds a keyword/value pair array of "dbname" and "client_encoding" with the conninfo and "UTF8". It calls PQconnectdbParams with expand_dbname set to 1. If the status is not CONNECTION_OK, it calls state.SkipWithError with PQerrorMessage, then PQfinish, then returns. BM_LibpqCursorFirstScreen in the other benchmark file has the same block. The benchmark header already holds the shared connection-string helpers such as PgConnectionIn, so I put an inline ConnectLibpq there. It takes the State and the conninfo and returns the connection, or null after it has skipped the benchmark. That means the header needs libpq-fe.h and benchmark.h.

Order matters on the failure path. The skip must copy PQerrorMessage before PQfinish frees the connection, and the caller must return at once when it gets null. I keep expand_dbname at 1 so a full conninfo string in "dbname" still expands. To test, a run with the server unreachable should skip both benchmarks with libpq's message, and with a server up they should run as before.